The 3x3 edge filters (Sobel, Scharr, Prewitt and Laplace) accept only 8-bit gray images, and their magnitudes are always capped at 255. Images with 16-bit pixels cannot be passed through these filters at all, even though other neighbourhood operations are gaining 16-bit support. I want ImageSobelTo, ImageScharrTo, ImagePrewittTo and ImageLaplaceTo to also work on 16-bit gray images with every border mode, including Keep. For 16-bit images, magnitudes should be capped at 65535 instead of 255. The existing 8-bit results must not change, and the reference versions must keep matching the vectorised ones.

In this file, every edge filter is built on two helpers. Correlation sums weights times bordered pixels for a window centred on (row, col), accumulating in int64_t. EdgeMagnitudeTo adds up the absolute correlations with each 3x3 mask, caps the total with std::min at 255, and stores it as uint8_t. Under Keep, the one-pixel frame copies the source value instead. GradientMagnitudeTo supplies the two gradient masks for given side and centre weights. The four public entry points are thin wrappers: Sobel (1, 2), Scharr (3, 10), Prewitt (1, 1), and Laplace with its single cross mask. All of them are tied to TGrayImage and TBorder, so a 16-bit image has nowhere to go.

The arithmetic itself is not limited to 8 bits. Sums are already 64-bit, and even Scharr's two gradients on 65535-level pixels stay far inside that range. What ties the code to 8 bits is the types in the signatures, the literal 255, and the uint8_t cast. If I make the helpers and the four entry points templates on Pixel, using TImage<Pixel> and TBorderOf<Pixel>, and cap at kMaxLevel<Pixel> with a cast to Pixel, one body serves both widths. Correlation probably reads through BorderedPixel, which the header now declares as a template over the same types, so the border folding and the constant level follow the pixel type automatically.

One alternative would be to write separate uint16_t overloads next to the 8-bit ones. That would duplicate the masks and the Keep-frame handling, and the two copies could drift apart. Another would be to put the template bodies in the header, but that would expose the namespace-local helpers. Instead, I will keep the declarations as templates in the header and explicitly instantiate the four functions here for uint8_t and uint16_t, using a small macro that I #undef right afterwards. Those are the only pixel types the rest of the code asks for. The vectorised file, which gets the same templated signatures and a 32-bit-lane path for 16-bit pixels, has to be checked against these references. Leaving ImageConvolveTo 8-bit for now keeps this work focused.

The edge cases are mostly about the cap and the frame. With 16-bit pixels, magnitudes above 255 must survive up to 65535 and be capped only there. For 8-bit pixels, the cap must still be exactly 255. Under Keep, the frame for both widths must be the source value, not a magnitude. Under constant borders, the constant must be read as a 16-bit level when the image is 16-bit, which depends on TBorderOf carrying the right type. Images only one or two pixels wide, where the frame is the whole image, still need to behave as before.

Other parts of the code need to change along with this one. The header declarations become templates, the vectorised edges file needs matching templates, and the bindings now select the 8-bit or 16-bit instantiation by pixel type and name the functions with explicit template arguments. The explicit instantiations here are what those references link against. If any other caller names these functions without template arguments and passes a plain TGrayImage, deduction should still pick uint8_t, but that is worth checking.

Tests should confirm that the 8-bit outputs for all four filters stay exactly the same for every border mode. For 16-bit, they should check a ramp that produces magnitudes above 255 but below 65535 and compare against hand-computed values. A step large enough to saturate should come out at 65535. The Keep frame should be checked on 16-bit input. Finally, the vectorised 16-bit path should match this reference over random images of odd sizes, so that block tails are exercised.